Every mail-server test file repeats the same setup by hand. Each one checks for dovecot, aiosmtpd and sometimes pdftotext, and each words the skip message its own way. Each starts the POP3 mailbox with the torvex/secret login and exports its port, starts the receipt SMTP server and exports that port, writes a sample fax TIFF and reads it back, and fills in the same numbered fax mail with a TIFF attachment. The copies have already drifted apart in small ways. The day-of-faxes test should use one shared version of this setup, so a fix in one place reaches every test.

Right now `TestDayOfFaxes::initTestCase` makes three separate checks, each with its own skip message: `DovecotServer::available()`, `SmtpTestServer::available()`, and a `findExecutable` lookup for `pdftotext`. The interrupted-run test makes the same checks and the round-trip test makes all but the pdftotext one, but they group and word them differently. `setUpDay` starts `pop_` with the torvex/secret login and puts its port in `TORVEX_POP3_PORT`. It then starts two `SmtpTestServer`s on 127.0.0.1 and 127.0.0.2, both on the same free loopback port, and puts that port in `TORVEX_SMTP_PORT`. Next it fills in `SampleFaxOptions` (one page, not fine), writes a Group 3 TIFF, and reads the file back into `fax_`. `deliverBatch` then builds each `tools::InternetFax` field by field.

None of this is specific to this test. The same lines appear, slightly changed, in the interrupted-run test, the mail round trip, and two files that each have their own local `faxTiff` or `sampleTiff` helper. I want one support header, `tests/support/loopback_mail.h`, that all of them include. It should hold the prerequisite check, which returns the missing pieces as a string and takes a flag for whether pdftotext is needed. It should also hold mailbox and receipt-server start helpers that export the port variables themselves, a `sampleFaxTiff(path, pages, ...)` that writes the file and returns its bytes (empty on failure), and `numberedTorvex` for the common mail shape. I am not going further and wrapping the whole two-server setup into one fixture class. The interrupted-run test puts relays between the servers and the program, and this test needs two SMTP hosts sharing one port. Small free functions can serve both, and each test keeps its own topology.

The two-host case here limits the receipt helper's design. It has to accept a host and a port, and set `TORVEX_SMTP_PORT` to that port. Calling it twice with the same port exports the same value twice, which does no harm. In the interrupted-run test, the relay ports have to be exported after the helpers run, so the relay values overwrite whatever the helpers set. That ordering needs care in that file.

The fax helper's defaults have to match what this file did: Group 3 and not fine. Then the one-page call with no extra arguments gives the same TIFF as before. The interrupted-run test passes Group 4 and a fourth argument explicitly. Its old code never set `fine`, so I need to check that this argument keeps its old behaviour.

The mail shape needs the most care. Today the Message-ID here is `<day-N@127.0.0.1>` and the body has a second line about the day's faxes. The interrupted-run test used `<kill-N@...>` and a one-line body. A shared builder will probably standardise both. So before switching, I need to check that nothing in this file's assertions, or in `DeliveryLedger`, depends on the `day-` prefix or that second body line. The subject and token the checks rely on still come from this file's `subject(n)` and `token(n)`. Attaching the optional note after the builder returns stays as it is, because `mail.attachments` can still be changed.

For verification, the tests that switch over should pass unchanged with the servers installed, and skip with a message naming what is missing when they are not. A small check of `sampleFaxTiff` is worth adding. It should confirm that the helper returns non-empty bytes that start with a TIFF header, and that a failed write gives an empty array, since every caller now checks `.isEmpty()` to catch setup failures. The interrupted-run test used to print `pop_->log()` when the mailbox failed to start. The mailbox helper should probably keep that diagnostic by warning with the log itself.